Several UI tests assert that no request, or exactly N requests, reached the fake server right after a HUD message appears or a focus change happens. They check the count too early: either after a single processEvents call or immediately after a QTRY condition. A write that is still queued would slip past, so "zero requests" can pass falsely. The count assertions should only run once pending network writes have had a chance to land, so the negative checks actually mean something.

Right now these tests check `f.server->requestCount()` as soon as a visible signal shows up. That signal is a HUD text via `f.hudTexts()` or `f.said(...)`, or a focus move to `passwordTextField_`. In one case the only thing between the HUD check and the count is one `QCoreApplication::processEvents()`. The request, if one is sent at all, goes out asynchronously. A single event-loop pass, or the moment a HUD string appears, does not prove that a socket write the code might have queued has reached the fake server. So an assertion of zero requests can pass even when the code is wrong. An assertion of exactly one can also pass before a stray second request shows up.

I want a shared helper, `settleWrites()`, that returns a bool and is wrapped in `QVERIFY`. It drains pending writes and gives the server time to record them. The same pattern recurs across several test files, so I'd rather not sprinkle extra processEvents calls or fixed waits in each one. I'll put it before every count check that follows a HUD or focus condition. That covers the push-register failure path, the weibo open-login error, the return-on-account case, and the positive cases that assert exactly one add request. A test should pin down that a request sent late is still counted before the assertion runs.